The querent-screen tests pick a date, month and year, a deck and a spread by setting the current index or row straight on the widgets. A real user never does that. The set-up screen's spread list has just been changed so that the choice follows the selection change, not the current-row signal. Tests that only move the current row no longer exercise what a user does, and they may not drive the choice at all. These tests should choose entries the way a person would, through the shared test input helpers, and they should fail plainly if an entry cannot be chosen.

Today these querent tests fill the form by calling setCurrentIndex on cmbDate, cmbMonth and cmbYear, and on the set-up screen's cboCards. They also call setCurrentRow on lstOption. The set-up screen no longer listens to currentRowChanged. It acts on itemSelectionChanged and reads the spread from the selected row through selectedSpreadRow. A bare setCurrentRow probably still selects in a single-selection list, but the test then depends on a side effect rather than on the path a mouse press takes. A press moves the current entry first and only then changes the selection, which is exactly the ordering the new handler is built around. With startAutoCast now refusing a choice whose name, count and index disagree, a test that sets things up artificially could trip that refusal or hide a real mismatch.

The sibling set-up and manual test files already use shared helpers from UserInput.h. chooseEntry works on a combo box and clickEntry on a list, and both return a bool. setTicked now lives there too, in place of the set-up tests' local copy. I'll use the same helpers here rather than write local ones, so every test file drives the widgets one way. Each call goes inside QVERIFY, so a missing entry or a click that doesn't land stops the test at that point and doesn't surface later as a confusing comparison.

There are three places to change. The first is the parameterised Next test, which sets day, month and year by index. The second is the Back/Manual round trip, which picks deck 1 and spread row 5 twice: once before Back, and again after the screen is reset to row 0 and "-1". The third is the Reset test, which puts every combo at index 4 before pressing Reset. The assertions stay as they are. After Back, lstOption->currentRow() is 0 and TarotSpreadName is "-1". After Reset, the name box is empty.

One edge case is the Back path. Clicking row 5 now goes through lstOption_Click via the selection change, so TarotSpreadIndex is really updated before Back. That makes the later check that it resets a meaningful one. Another is that chooseEntry on a combo has to reach currentIndexChanged as a user's choice would, so cboCards_Click still runs. The tests should pin down that the index each widget ends on is the one chosen, and that Reset and Back clear what a real click set.